When conversion phrases change the text's length, the rebuild path in CChainPasses::Convert grows the output piece by piece. It guesses a reserve and appends each segment, which costs extra checks and may reallocate. Long inputs with many replacements should convert faster, with the same output.

Right now, when the taken phrases change length, Convert clears scratch.built and reserves n + n/4. It then appends each untouched span of text and each replacement in turn, and finishes with the tail after the last phrase. That reserve is a guess. If the replacements grow the text by more than a quarter, the string reallocates partway through. Each append also does its own bounds and capacity work. But the exact output size is already known before copying starts: n, minus each Taken's length, plus its size. So I compute that sum first, resize built to exactly that, and memcpy the spans and replacements straight through a write pointer. I keep the cut-moving logic untouched, because it only depends on `moved` and `t.at`. I prefer resize plus raw copies over a better reserve because the final size is exact, so there is no slack and no per-append checks.

Edge cases need care. The unsigned arithmetic on size relies on each phrase's length fitting inside n, which holds as long as the taken phrases don't overlap. The memcpy also needs `taken` sorted by `at`, which the existing `t.at - from` already assumes. memcpy with zero length is fine even when r + from sits at the end of text. If size comes out 0, &built[0] is still valid for std::string. A test should compare the output against expected strings for replacements that shrink, that grow well past a quarter of the length, that are adjacent, and that sit at the start and end of the text. It should also check that the moved cut positions are unchanged.